The table-switch advice in the timer tick reads its minutes and wins limits by parsing the panel's combo-box text on every check. Other code now reads the play style from one snapshot of the panel. The timer should use that same snapshot, so the switch advice matches the settings that drive the rest of the play.

Today Timer1_Timer writes the timer caption. Inside the switchDue lambda it parses f.cboTime and f.cboWins with parseWhole over 0 to 1000000, falling back to 0, and multiplies the minutes by 60. Button1_Click now refreshes s_.style from panelStyle(), and classicBetOpen and stakesOpen read s_.style instead of the form. The timer is the odd one out, with its own parsing. So I refresh s_.style = panelStyle() at the top of each tick, right after writeTimerCaption, and have the lambda read minutesPerTable * 60LL and winsPerTable.

Refreshing on every tick is deliberate: the PlayState comment says the style is "as the last press or tick read it". It keeps the snapshot current even when no button is pressed. Whether panelStyle still treats bad or empty text as 0, as value_or(0) did, needs a look, because a 0 limit makes the switch come due at once. A test should fix the limits from the panel values and show that a progression step above 1 still suppresses the advice.